Today a key press reports only whether the figure took a step. When a TNT box blasts a wall, that news reaches the window through a separate drawing-surface callback. The caller should get both facts, the step and any blasted wall with its pixel position, as the result of the key press itself. That way the window can show the explosion and start or continue the animation without a side channel, and tests can check explosions directly.

At present `tasteVerarbeiten` returns a bool that means "a step was taken". An explosion is reported by calling `explosionStarten(x, y)` on the `Zeichenflaeche`. Because of that, test fakes have to record `explosionen` and clear them between cases, and the benchmark surface has to stub `explosionStarten` out. I am moving this into a returned `Zugergebnis`, which holds `geschritten` and an optional `Sprengung` with board-pixel x/y. `Sprengung` moves into the key-handling header so callers can name it. The other option was to keep the bool and add an out-parameter, but a small result struct reads better and keeps the surface interface limited to drawing.

Every caller that uses the result has to change. In this level-start test file, the two assertions on a step now read `.geschritten`: the box push on the storage place, and the blocked move on a locked empty board after a read error. Elsewhere the tests compare `.sprengung` against the expected wall. A blocked or locked move must give `geschritten` false and no `sprengung`. The window code probably needs a look too, so it can start or continue the animation from the result.